Two problems show up around shutting down the API server. `port()` asks the live acceptor for its endpoint each time. It can throw once the acceptor is closed, and it reads the acceptor from the caller's thread while the I/O thread uses it. Separately, destroying the server while connections are still open can touch the connection counter after it is gone. `port()` should always return the bound port, including a kernel-chosen one, and teardown must stay clean.

Today `Impl` declares `open`, the count of connections being served, after `io`, the acceptor, `token`, `pages` and `limits`. Members are destroyed in reverse order, so `open` dies before the `io_context`. Destroying the `io_context` drops its pending handlers, and the sessions those handlers hold are destroyed then. Sessions probably decrement `open` on the way out, which means they write to a destroyed atomic. I want `open` to be the first member so it outlives everything the `io_context` tears down, with a comment saying why the order matters. That is better than special-casing session destructors.

`port()` currently calls `acceptor.local_endpoint()`, the throwing overload. After the destructor has closed the acceptor that call can throw. While the I/O thread is running it also touches the acceptor from another thread. The port never changes after bind, so I record it in `Start` right after `listen` succeeds, using the error-code overload, before the I/O thread starts. Then `port()` just returns that stored value. This also covers starting with port 0, because the value is read after bind. If `local_endpoint` somehow fails there, the stored port is probably 0 rather than an exception. I also rewrap the `Start` signature. Tests should check that a server started on port 0 reports a nonzero port matching the one it accepts on. They should also destroy a server with a connection still open, ideally under a sanitizer.